The core sources do not build when several of them are compiled as one translation unit, as in a unity or jumbo build. Identical wide-string helpers and same-named file-local constants, such as the log id, clash once the files are merged. The whole core should build in that mode with no change in behaviour. Log ids must keep their current text, and null wide strings must still become empty strings.

Today QCorePluginManager, QCoreSettingsManager and QCoreSettings each define their own fromWide in an anonymous namespace. All three copies are the same: a null pointer gives an empty QString, and anything else goes through QString::fromWCharArray. Several files also define a kLogId constant in an anonymous namespace with different values: "corePlugins" here, "Scheduler" in the scheduler items, and others in the Ovra connection code. That is fine while each file is its own translation unit. When they are concatenated, though, every anonymous namespace in that unit is the same namespace. This probably explains the clashes: redefinition errors for fromWide and kLogId, and ambiguities from file-level using-directives such as the one for QOvraArchiveRecords.

The fixes differ by kind. Since the helper is identical everywhere, I'll move one copy into a small shared header, CoreWideText.h, as coreFromWide, probably inline so several inclusions in one unit don't collide. The null-to-empty behaviour must be kept exactly. Renaming each fromWide per file would leave duplicated logic behind. The constants carry different values, so they can't be shared. Here I'll give each one a file-specific name, for example kCorePluginManagerLogId, while keeping the string values unchanged so log filtering still works. In the archive connection I'll drop the using-directive and qualify the record names instead. Other files with generic anonymous-namespace names still need a check. A unity build of the core should pin this down, along with a quick check that a null name passed to plugin() or queryPlugin() still resolves as an empty QString.